Drawing a large, dense structure is slow on the software renderer. Cells are submitted in walk order, so the rasteriser shades many fragments that a nearer face later overwrites, and most of the frame goes to fill. I want frames of dense structures to be cheaper without changing a single pixel of the picture. The frame timing should also separate the time spent copying the universe from the total time the worker is held. The benchmark should be able to compare a dense box with a thin sheet, so the gain can be measured on both shapes.

Today buildArrays walks snap.cells in order and emits each cell's front-facing quads (when an eye is given) and then the arrows. The header comment says submission order matters only at depth ties, and that quads keep their cell-by-cell order. On a dense box every pixel is covered many times. A software rasteriser pays shading for each fragment that passes the depth test, so far-to-near or random order wastes most of the fill. If cells come roughly nearest first, the early depth test rejects hidden fragments before they are shaded.

The first question is whether reordering cells can change the picture. I think it cannot. Front-facing quads of different cells never share a plane with overlap: coplanar neighbour faces are disjoint or share an edge that the fill rule gives to one of them, and pairs that face each other are already culled by the eye test. Arrows lie 0.005 in front of their body face, where no quad lies. So only the order within a cell needs to be kept, and I rewrite the header comment to say this. I don't need an exact sort. A counting sort on whole units of depth along cameraForward costs three passes over the cells, and I store the order in order_ with bucketStart_ so no allocation happens per frame. A very deep scene could need a huge bucket array, so I cap it near 65536 buckets by scaling the depth. The last bucket gets a clamp against rounding. An empty or single-cell snapshot skips the sort, and so does a call without an eye, because there is no view direction to sort by. Those cases use the identity order.

drawSnapshot takes a nearestFirst flag that defaults to true, so the view gets the new order. buildArrays defaults it to false, which keeps the benchmark's direct calls in walk order unless they ask for it. FrameResult gains copySeconds, measured right after takeSnapshot. The comment on holdSeconds now says it covers the copy plus the release until the worker runs again. The benchmark gets a box or sheet argument, with a sheet two parts deep, and records copy times too.

The existing pixel test compares all faces against culled faces. I extend it to a third pass, culled and nearest first, across the same cameras: inside, outside, along the gaps, and at oblique angles. This pins down the claim that order is free. If a shared edge or an arrow tie ever depends on order, some camera in that jumble should show it.